The square detector can only take a frame as a binary raster, and its per-frame buffers still grow on the first frames. Multi-pattern tracking needs to do the pattern-independent work once per frame: binarise the frame to a one-byte dark mask, label it and search for squares. It should also be able to grow every buffer up front, so that no frame ever allocates. Detection from the mask must find the same squares as from the matching binary raster.

Today detectSquares clears the stack, runs _labeling->labeling on the raster, and then does the whole region pass inline: it sorts the labels, skips regions that are too large, resets _accepted to label_count, and appends each accepted label. I want a mask entry point that calls labelingDark on the Kestrel labeling, which promises the same regions and records as the raster form. The cleanest way is to lift everything after labeling into a private searchSquares and have both entry points call it. A mask-specific copy of the search would drift from the raster path, so I avoid that. Since every accepted label has a square pushed onto the stack, the accepted list never needs more entries than the stack's capacity. So I reset it to the smaller of label_count and o_square_stack->getCapacity(). That bounds it once reserve has sized it.

The new reserve method creates all labeling work records and grows the label stack to one less than its capacity. It then clears the stack and resets _accepted to the requested square capacity. The frame-analysis class will call it with its SQUARE_CAPACITY. I should probably check what the capacity minus one means for the label stack's own reserve. Tests should pin down three things: detectSquaresInDarkMask gives the same squares as detectSquares on the equivalent raster, including frames with regions on the border and too many regions; detection after reserve never grows the work-record count; and the accepted list does not need to grow for a frame with more labels than the stack can hold.